The launcher's test harness spawns and reaps the launcher with raw POSIX calls and links Xlib directly. It even installs a process-wide X error handler just to count windows. When a signal ends the run, the exit code is lost and stays -1. I want the harness to drop the hand-rolled process control and the Xlib dependency, and a signal-ended run to report a usable exit code.

Today LauncherProcess keeps a pid_t. It starts the launcher through posix_spawn of env(1) and polls waitpid with WNOHANG. For window checks it counts top-level windows by title and mapped state, which needs Xlib and a global ignore_x_errors hook, because Xlib's default handler ends the process. The plan is to hold a juce::ChildProcess instead, running bash. Bash cds into the root, starts the launcher through env with stdout redirected, writes the launcher's pid to a file (via pid.new then mv, so it is never read half-written), waits for it, and writes $? to rc. start() then waits until the pid file exists. `set -m` matters: without job control a background job would ignore SIGINT, and a test sends SIGINT. Because the shell writes the status of `wait` to rc, a signal-ended run comes back as 128 plus the signal, so the exit_code comment has to say that. The destructor sends SIGKILL through send_signal and waits on the shell.

For windows, a single state string ("IsViewable", "IsUnMapped", or empty) for the first window with the title is enough. That replaces the two-sided counts. The tests that use windows_titled must switch to it, and the X includes, sys/types.h and <functional> can go. Tests should pin down the SIGINT/SIGTERM paths and the mapped/unmapped checks.